Every undo snapshot saves the whole picture as a BMP byte stream, and undo decodes it back. So each edit and each undo costs as much as the full image, however small the stroke. Undo should cost only what the edit changed, and behave exactly as it does now.

Right now TakeUndoSnapshot calls Picture().SaveToBmp() into the QByteArray members FUndoCurrent and FUndoPrevious. Btn_Undo_1Click then loads a platform::Bitmap from those bytes and hands its image to SetPicture. That means a full encode on every edit and a full decode on every undo. I'll make the members a platform::Snapshot. It shares the surface's pixels and keeps of its own only the tiles drawn over since it was taken. Undo restores through Image1->RestoreSnapshot. Clearing with = {} replaces clear() and QByteArray(), and that covers FormCreate, FormDestroy and ResetUndo.

The tests compared raw byte streams and called isEmpty(). They should now compare the ToImage() results and call IsEmpty(). In the mode-switch test, the current snapshot must be left untouched as an image even though the mode switch blanks the picture. That test also pins down that a snapshot doesn't follow later drawing. The window test used a garbage byte array to make undo throw. It now uses an empty snapshot, so restoring an empty snapshot must still throw.